Move the two checks that compare an image's OS code with the handheld's OS major (whether built-in storage is kept, whether the write changes generation) out of the update-plan header so they can be used without the planner. Their behaviour must stay exactly the same.

Today the plan header declares `KeepsBuiltInStorage` and `ChangesGeneration` next to `PlanImageWrite`, and the plan source defines them. `KeepsBuiltInStorage` is true when a `kOsCode2003` image meets OS major 4, or when any other code meets OS major 3. `ChangesGeneration` is simply its negation. The source comment says an unknown code counts as Pocket PC 2002, which matches the plan. The header comment describes `ChangesGeneration` differently: "exactly one of: the image's code is 2, the handheld's OS major is 3". That disagrees for unknown codes. For code 0 on major 3, the comment's rule gives true but the code gives false. I keep the negation form, because the warning must fire exactly when storage is erased.

These functions describe OS generations, not planning. So I move the declarations and definitions into a generation header and include it from the plan header. Existing callers then still compile without edits. Tests should cover codes 2, 3, an unknown code such as 0, and OS majors 3 and 4. That way the unknown-code case is tied to the implementation and not to the old comment.